The system-state save reader is only tested against truncation and hostile counts in the list at one position. It is not tested for a corrupt count in the list that comes right after an empty one. Such a count must be rejected as a short read, and the values read before it must be left intact.

The existing test cuts the system-state bytes and writes bad counts into the list that starts at listAt. It checks that ReadSave returns false and that TheSaveBuffer() reports ShortRead(). The list at that offset (row 26, characterCommandTexts) is empty in the fixture. So row 27's count is the next four bytes, at listAt + 4. That is an easy place to reach without touching anything else, but no test covers it. I first assert that characterCommandTexts is really empty, so the offset arithmetic cannot silently go stale if the fixture changes.

I reuse the same hostile values: -1, INT32_MAX and 0x40000000. The last one is probably chosen because it could overflow when multiplied by an element size. Each case should fail cleanly with a short read. I also check that partyShadows still has its 5 entries. That confirms the reader got past the earlier rows and really failed on row 27, not somewhere before it. I still need to check whether the row-27 reader already validates its count, or whether the reading code needs the same guard the other lists use.